The sources don't follow one consistent formatting style. Continuation lines, trailing comments and brace layout vary from file to file, so running the project's clang-format setup rewrites a lot of code and buries real edits in reviews. The whole tree, including this render tool source, should already match what the formatter produces, with no change in behaviour.

In this file the formatter disagrees in two places, and both are whitespace only. In versionText, the adjacent string literals after the first line are indented to sit just past the return keyword. The formatter wants them lined up under the first literal, the one that follows programName and the plus. In renderAudio, the plus that continues the error message about non-finite samples sits two columns left of where the formatter puts operands continuing a return expression. I am taking the formatter's output as it is rather than hand-tuning these lines. The point is that a clean run leaves the file untouched, and hand alignment would just drift again.

The other sources get the same treatment. Some tables whose column alignment helps reading, like the parameter expectations, probably need to be fenced off from the formatter rather than reflowed. Because only spacing changes, the version text and the error text must stay byte-for-byte the same. The existing render-tool tests should pass unchanged, and a formatter check over the tree should report no differences.